The C++ sources and tests have no single agreed layout. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes, and the aligned comments in the main window header depend on that spacing. Some function and loop bodies sit on one line with their header and some do not. A few long calls, some with Japanese string literals, run past the usual line width. I want the whole tree, tests included, brought to one mechanical style that a formatter can check. Reviews should then be about behaviour and not whitespace. Nothing may change in what the program does.

Today the code mixes layouts. The test fixture FileCommands and the FileSizeLimit guard put `protected:`, `public:` and `private:` at column zero, and TMainWindow does the same. Trailing comments are set two spaces after the code, as in the `// namespace` closers and notes such as "no dialog" or "k = 1..4". Several out-of-class functions are written on one line with their body: Application::start, registerProgramResources, outerWidth and outerHeight, fromCore, nativePath and NewButtonClick. The for loops in PenButtonClick, StampButtonClick and AskToSave also keep their body on the header line. The expectFileRequest calls in the save-as and load tests, and the showError call in LoadMap, are longer than the rest of the file allows.

This looks like a default two-space trailing-comment convention layered over hand formatting. Nothing enforces a layout, so each edit keeps whatever the author typed. The fix is to settle on one set of rules and apply them everywhere. Access specifiers get a small indent inside the class body. Trailing comments get a single space. Out-of-class function bodies and loop bodies always go on their own lines. Long argument lists wrap and align under the opening parenthesis.

I prefer one sweep over the whole project to reformatting files as they are touched. A piecemeal approach would keep two styles alive for a long time. It would also bury real edits in whitespace churn in every later review. Doing it in one step keeps the noise in a single place that blame tools can skip. The changes are purely lexical, so nothing in the control flow should shift.

There are some edge cases to watch. The aligned trailing comments in the header, such as the MapChipWindow1 and MapWindow1 pair and the ToggleChipWindow and ToggleMapWindow pair, should stay column-aligned after the spacing drops to one. NewButtonClick's comment loses its extra padding, while the neighbouring SaveClick comment keeps its alignment with the lines around it. Short guards like `if (k < 1 || k > 4) return;` and `if (!zoomIn(app_.State)) return;` should stay on one line. Only loops and out-of-class functions get split. Inline member bodies inside the class, such as CurrentFileName, stay on one line.

The wrapping of lines with full-width Japanese text needs care. The width the formatter counts may not match what an editor shows. I will accept whatever split it chooses, as long as the literals themselves are untouched: the open-dialog title and filter, and the chip-image-not-found message. The tests compare against those exact strings. The AskToSave message-box call is rewrapped with its button-choice conditional split across lines, and its meaning stays the same.

Beyond these files, every other source and header in the project probably needs the same pass so the tree is uniform. It is also worth checking whether the build or CI should run the formatter in check mode, so the style does not drift again. For verification, the existing suite is the right check. It covers the file commands: new, load, save and save-as, the unsaved-changes prompt, exit, and the close box. It should pass untouched, because no logic or string literal moves. A formatting check that reports no differences after the sweep would pin the style itself.